The converter cannot write MP4 output. Users want MP4 as an output format, with its own remembered video and audio compressor choice. That choice should not overwrite the AVI-family or WebM selections, so switching formats keeps each family's compressors intact.

Right now WriterFor maps kWebm and kWmv to their writers, and anything else falls through to the default. SlotIndex picks between two families only: the webm compressor indices when the format is kWebm, and the shared videoCompressorIndex/audioCompressorIndex otherwise. An MP4 format would land on the shared AVI slots and clobber them. I'll add a kMp4 case returning CLSID_Mp4Mux with no install message or link, the same as the WMV writer. SlotIndex then delegates to options::VideoCompressorSlot and AudioCompressorSlot, which pick the slot by format family. This keeps one source of truth for the slot choice instead of a third ternary here.

The same family logic also has to be used in settings load and store, in the CLI's format adoption and in the bench. In the others, MP4's choice is written under its own profile key, while WebM's stays unwritten. Tests should pin down that an MP4 conversion reads and writes the mp4 slots, that the AVI and WebM indices stay untouched, and that any format outside WebM and MP4 still uses the shared slots.